The flow host's rating-prompt callbacks are named `ratingShown` and `ratingGone`. These sit beside `isRatingShown`, which is a query, so "ratingShown" reads like another query or a flag rather than a report that a prompt has just come up. Rename the pair so each clearly reads as a report about the prompt appearing and going away.

The host class holds a `Handlers` struct of `std::function`s. Its `isRatingShown()` asks whether a rating prompt is up. Next to it, `ratingShown(gale::Node&)` and `ratingGone(gale::Node&)` report that a prompt appeared or was answered. `ratingShown` differs from the query by one word, so a reader easily takes it for a getter, or calls it when they meant `isRatingShown`. I am renaming the two reports to `ratingPromptUp` and `ratingPromptGone`. These match the doc comments ("A rating prompt is up", "`prompt` ... has gone") and name the thing being reported. I keep `isRatingShown` and the open* handlers as they are, because they already read correctly.

Behaviour stays identical. Both the handler fields and the forwarding methods change name, and they still pass through `report`. Every caller has to follow. GameFlow::handlers assigns the two lambdas, and RateDialog::init and RateDialog::close call the methods on `_flow`. I still need to search for any other users, such as other handler setups or test doubles. Existing tests that open and close a RateDialog should keep confirming that `isRatingShown` flips on and off. The gone report should still clear the tracked prompt only when it refers to that same prompt.